Encoded HTTP responses with an empty body end right after the headers and carry no length. A peer that keeps the connection open cannot tell the body is empty, so it waits for the connection to close. Empty-body responses should say their length is zero. Statuses that never carry a body (1xx, 204, 304) should still get no length header.

Right now the response codec `http_f2b_response_codec` hands the body to `append_body`. Judging by the tests, an empty body produces only the terminating empty line, so "HTTP/1.1 200 OK\r\nServer: s\r\n\r\n" is the whole message. Over a kept-alive connection the peer has no length and no chunking to go on. It can only read until close, which stalls. I'll add a response-specific wrapper that takes the status. If the body is empty and the status allows a body, it writes "Content-Length: 0\r\n\r\n". Otherwise it defers to `append_body`. I'm not putting this inside `append_body` itself, because that helper probably serves requests too, and the bodiless-status rule is only about responses.

The status rule has to agree with what actually goes on the wire. A status outside 100–999 is written as 500, so the bodiless check (below 200, 204, 304) is applied to that written status rather than the raw number. Tests should pin down that a plain 200 with an empty body now ends with "Content-Length: 0\r\n\r\n". They should also check that 101, 204 and 304 produce no Content-Length and still end in "\r\n\r\n". The status-line table test also needs the zero-length header in its expectations.